Renaming the document's contour settings (for example with "Contours.NAME=Levels") takes them out of the document, because the document finds them only by the name "Contours". Such a rename should be refused with an error, leaving the set, the saved file and the undo history as they were.

Today TGeoContours has no rename handling of its own, so a rename goes straight to TGeometry::SetName. The document looks up its contour set by the name "Contours", and AfterListChange drops the entity once it is not named "Contours". A rename therefore quietly throws the settings away, and undo has to bring them back. The existing test only checks that such a rename does not touch the freed entity. I would rather refuse the rename at its source than patch up what happens after it.

So I override SetName. When the entity is in a list and the new value differs from GetName(), it throws EError with a message that gives the name the document relies on. Setting the same name, or naming an entity not yet in a list (during loading or copying), still passes through. The test should cover two things. First, a direct SetName and the NAME macro both throw, even after a reversal left a list change pending. Second, the refusals record nothing, so one undo restores the original text and reopening matches the save. The undo round-trip comment for this case also needs updating.